The temporary work image used when writing nearest colours into a selection wraps its memory lock in a separately heap-allocated guard. If that small allocation fails, the memory block it was meant to lock leaks. It should hold its lock without the extra allocation and never leak its block.

Right now `WorkImage` allocates its pixel buffer with `MemAlloc`, then builds a `MemLockGuard` on the heap through `std::make_unique`. If `make_unique` throws `bad_alloc`, the constructor exits after `handle_` is set. The destructor never runs, so the handle is never freed. The extra indirection is also pointless: the guard exists only to hand back a pointer that `data()` returns. Making the guard a direct member would avoid the allocation, but the order of locking and freeing would still be spread across two objects. Storing the locked pointer from `MemLock` and pairing it explicitly with `MemUnlock` and `MemFree` in the destructor is simpler and cannot throw in the constructor.

The destructor has to guard both steps. It unlocks only if the pointer is non-null and frees only if the handle is non-null, so a failed `MemAlloc` is handled. Whether `MemLock` accepts a null handle still needs a look. Once `std::unique_ptr` and `std::make_unique` are no longer used here, `<memory>` can go. A test should check that `data()` returns the locked buffer and that destruction after a failed allocation does not crash.